Adding the page timeout setting put it ahead of the ignored-sites list in the parameter texts, so any caller that lists values in order and gives the ignored sites fifth silently stores them as a page timeout. Callers that name the first fields in order should keep meaning what they did before.

Today `ParameterTexts` runs segmentChars, minRunChars, lastSegmentChars, intervalSeconds, pageTimeoutSeconds and only then ignoredSites. Both of the last two accept a `Text`, so a brace list of five values written for the older order compiles without complaint and sends the fifth value into pageTimeoutSeconds. Nothing flags it, and on save the ignored-sites key is probably left alone while the timeout gets a site list. I'd rather move pageTimeoutSeconds to the end, keeping its "empty means 120" default, than hunt down every positional caller and risk missing one. Appending keeps the older shapes valid.

What has to follow is every brace list that sets the timeout by position. `kDefaultParameters` and the `readParameters` defaults in `loadShownParameters` need `std::nullopt` in the fifth slot, followed by the timeout value. The settings tests should assign `pageTimeoutSeconds` by name. They should keep checking that 45, 60 and 61 are saved and read back, including when the save goes through a symlink.